The character boxes that come out of recognition are often off by several pixels across the line. Sometimes a box sits on top of the neighbouring character. Tesseract's word boxes, by contrast, are exact. Anything built on the per-character positions suffers from this: selecting or highlighting text in a searchable PDF, for instance, lands on the wrong letters. Where the printed characters of a word stand clearly apart, each character's horizontal extent should match its actual ink. Where the glyphs touch or break, the current boxes should stay as they are, so that results never get worse.

Today `TesseractEngine::Recognise` walks the result iterator at symbol level. For each symbol it builds a `Glyph` and fills it from the symbol's box and baseline. It marks `startsWord` from `IsAtBeginningOf(RIL_WORD)`, appends the glyph's text to the line, and pushes the glyph into the current `TextLine`. Glyph left and right are only ever Tesseract's symbol box. The recogniser places a symbol where its classifier read it, so those boxes drift, while the word box from `BoundingBox(RIL_WORD, ...)` is reliable. That gap is the whole problem.

I don't want to fit each glyph on its own. A glyph's box is exactly the thing I can't trust to say where to look. I'll use the word box as the frame and take a vertical projection of the grey page inside it. Any column with a pixel below an ink level of 128 counts as ink. Runs of inked columns give candidate characters. If the number of runs equals the number of glyphs in the word, I give each glyph the left and right of its run, in order. If the counts differ, the letters touch, a glyph is broken into pieces, or there is noise, so I leave Tesseract's boxes alone. I keep the top and bottom of each glyph as they are, because the complaint is about position across the line and the word's vertical extent would be wrong for letters of different heights. A simple column projection is cheap, and with the exact-count guard it never makes things worse, which matters more here than catching every word.

While iterating, I record a `WordPlace` for each word: its line index, its first glyph index, a running glyph count, and the word box. A word starts when `startsWord` is true. As a guard, it also starts when the list is empty or the line index has changed, so a word never spans two lines even if the iterator doesn't flag the start. I can't fit words inside the loop, because a word's glyph count is only known once the word ends. So the fitting runs over all words after the iteration finishes, and writes through `text.lines[line].glyphs[first + i]`. The glyph vectors don't change after the loop, so those indices stay valid.

For edge cases, I clamp the word box to the pixmap's width and height, and I skip words that collapse after clamping. I also skip single-glyph words, since there is nothing to split and the word box would only replace one estimate with another that includes spacing. Pixel access goes through `pixGetData` and `GET_DATA_BYTE` with `pixGetWpl` row stride, which assumes `grey` is 8 bits deep. That needs a look where `grey` is produced. The `ptrdiff_t` cast keeps the row offset from overflowing on large pages. A glyph's right edge becomes exclusive, matching the run's end. I should check that this agrees with what the PDF writer expects from Tesseract's boxes, which are also right-exclusive.

Apart from `<algorithm>` for `std::max` and `std::min`, nothing else in this file needs to change. The other work going on in the project is separate: not turning pages skewed by less than 0.1 degree, passing JPEG input straight into the PDF, and keeping bilevel renders at 1 bit.

A test should recognise a synthetic page with a word of well-spaced glyphs and check that each glyph's left and right match its inked columns exactly. A word with two touching glyphs should come back with its boxes unchanged. Two more cases to pin down are a single-character word and a word whose box runs past the page edge, which must neither crash nor change anything.